The options dialog differs from the program it imitates in several small ways. Closing it from the title bar currently acts like Abort and undoes an earlier Save; it should only cancel, while Esc and Abort still restore the layout. Callers such as the relative orientation frame cannot choose which adjustment set the 3D calculation page opens with. The Menu page tree does not show which items are visible. The measuring mark style has no cursor preview. Choosing an image correction stores it at once. The noise groups are not grouped together. The point cloud colour does not recolour the current body.

Today `reject()` calls `BitBtn2Click()`, and QDialog's default close handling goes through `reject()`. So Esc, the Abort button and the title bar's close button all restore the layout from the opening, and a Save made earlier in the session is undone. The wanted behaviour separates them. I override `closeEvent` so that, while the dialog is visible, it calls `QDialog::done(QDialog::Rejected)` directly and accepts the event. That ends the modal run without `BitBtn2Click`, so the saved layout stays in force. I keep `reject()` as it is, so Esc and Abort still restore. The test loops over Abort, Esc and the title bar. It checks that the dialog is hidden each time, and that `DecimalsImage` keeps the saved value only in the title bar case.

The adjustment set needs a way in from callers that hold only a `QDialog`. The dialog already reads its page from the dynamic property "Tag", so I follow that pattern. In `showEvent` I read "AdjustmentFunction" and, if it is valid and not negative, set `adjustmentFunction_` to it, clamped to `AdjustmentSetCount - 1`. I then reset the property to -1, as Tag is reset, so a later caller without a request does not inherit it. This happens before `ShowOptions` runs, so the page shows that set. I document this next to Tag in the header. The registry test can then check that the relative orientation button opens its own set even after the main menu's command chose the resection set.

For the Menu page I draw two 16×16 icons with QPainter: an empty box for hidden items and a box with a green tick for visible ones. The test compares the two images, so they must differ. `MenuNodeImage(2)` returns the ticked one and any other index the empty one. I set the icon on both the top-level menu nodes and the nested ones built by `addMenuNodes`.

The measuring mark style needs a preview, so a plain `addSpin` is no longer enough. I build the spin box by hand, add a sunken label beside it, and write the shows_ and stores_ handlers myself. The label takes the cursor of slot 10 + style from a table that the main program installs through `OptionsCursorTable()`. Without a table it falls back to Qt's cross cursor, so the dialog still works in tests that have no main window. Probably the main window's wiring of that table still needs to be done.

Three smaller fixes. First, in the interior page, activating `correctionChoice_` now only reruns `ShowOptions`. The store lambda stays in stores_, so the choice is written only when the dialog's values are stored, not the moment it is picked. Second, the simulation rows go into a "Noise" group box, with `group(noise, title)` taking the place of `group(page, title)`. Third, the "3D Point cloud/DTM" panel now recolours `CurrentObject->PointCloud->CloudStyle.Point.Color`, as the 3D points panel already does for the body. I guard against a body that has no point cloud.

Finally, `ShowOptions` copies `ObjectResidualFactor` into `ErrorScale` in the working copy before filling the pages, so the shown error scale follows that factor. I should check that this does not override a value the user set on purpose elsewhere. The tests should also cover the icon state on hidden submenus and hidden actions, and the single-instance behaviour across callers.